The about box's "System Info" button always reads the real machine registry and really starts a program, so it cannot be exercised in tests without side effects. It should be possible to give it the registry, file lookup and program launcher to use, while normal use keeps working unchanged.

Today SideWindows has one constructor taking the host and Dialogs. Whatever the "System Info" button does behind it goes straight to the real registry and launches programs for real. No test can click that button without touching the machine. The constructor is the seam the class already exposes, so I add an overload that also takes a SysInfoServices bundle from sys_info.h. The existing two-argument constructor stays and, probably, delegates with the real services. That is simpler than a setter, and it keeps the services fixed for the object's whole life. They are held by reference, so they must outlive SideWindows, and I document that. While I am here I also document the destructor: it closes history and about, but an open victory window survives until it is clicked away.

sys_info.h needs to provide SysInfoServices with real implementations, and the .cpp needs the new constructor. A test should pin down a few things with fakes: the button reads the given registry, the lookup decides which program is chosen, the launcher gets that program, and when the lookup or launch fails, nothing is started.